The frame window class still carries a block of menu members directly in its header: the main popup menu, the Auto Start action, the screen-saver-time submenu, the numbered main items, the never-shown background and calendar colour arrays, and the hidden View menu's tools item. Other areas such as the banner, status, greeting and hidden menus already live in their own state holders. This state should move out the same way, so the header shrinks and menu state is grouped in one place, with no change in behaviour.

At the moment frmMain declares MainMenu, AutoStart, ScreenSaverTimeMain, MainItem, BGColour, CalendarColours and ToolsItem15 as protected members. BuildMenus, BuildHiddenMenus, BGColour_Click, ApplyToAllCalendars and the startup branch of timerCtrl_Timer all touch them directly. The class already forward-declares centralframe state structs and owns them through unique_ptrs created in the constructor. I'll follow that pattern with a MenusState: a forward declaration, a menus_ member placed after hiddenMenus_, construction in the initializer list in that same order, and a MenusArea() accessor like the others. Every use then goes through menus_->. In the startup branch of timerCtrl_Timer, the colour arrays get filled through menus_ after CreateMonthCalendars, exactly as they are filled now.

MainPopup() currently dereferences MainMenu inline in the header. Because MenusState is only forward-declared there, that body can't stay inline. I'll declare it in the header and define it in a source file that includes the new header. Each translation unit that touches menus_ has to include that header too. The array constructors keep their names and captions ("Set Screen Saver" and the others), so the menus look the same. Order matters: BuildMenus and BuildHiddenMenus must not run before menus_ is constructed. Because the colour arrays are filled once on startup, a test should confirm the colour menus still end with "Custom", with CalendarColours also containing "Transparent". It should also confirm that MainPopup returns the built menu and that MainItem[9] stays hidden.